The main window's logic class is hard to work with. Its name and most of its handlers (Open1Click, Net1Click, PaintBox1MouseMove, FormCreate and so on) say nothing about what they do. It also carries the menu enable/check arrays, the band corners and the search dialog logic itself. The searches can only run through their dialogs, so scripts and tests cannot drive one with given inputs. I want the class and its handlers named for what they do, the searches runnable without a dialog, and the pointer and menu state readable by the hosts. Behaviour must stay as it is.

Today TForm1 privately inherits BoardArea, BoardOpenHost and PointerHandlers. It implements width, height, movePointer and redraw so the view operations can call back into it. It implements the loader's host calls: caption, enabling board commands, default-size text, showing the loaded board and file error lines. It keeps two std::array<bool, kMenuItemCount> for enabled and checked states, plus four int32_t fields for the band origin and corner. All five searches live inside the form. A runSignalSearch template shows the signal dialog with a caption, clears marks and messages, and runs nailStep, componentPinStep or netStep for each non-empty input. That ties every search to a dialog and swells the class. The handler names give a reader nothing to go on, which is unclear at best.

I'll split the class by responsibility and rename what's left. The searches move into a BoardSearches object, and the form serves it through a narrow SearchHost: addMessageLine, clearMessages, showMessageBox, showWholeBoard and clearAllSelected. The form keeps only searchFromDialog(SearchKind), which shows the right dialog and hands the confirmed inputs over. searches() exposes the object so a script or test can pass inputs directly. The search captions and kNoNailNumber go with the searches. The menu arrays become a MenuStates member, and menuEnabled/menuChecked just forward to it, View-menu rule included. The pointer's position, last press and the two armed modes (Pan's centre pick, W's band zoom) gather in a PointerState that hosts can read. The band corners become Pixel values.

I could have kept the form as BoardArea and let the view code call back into it. Instead BoardPointer gets platform_.board directly, and the form keeps small private helpers: areaSize, redraw, centrePointer and zoomAboutPointer. That removes an inheritance whose only job was forwarding. BoardOpenHost goes as well, so the loader's calls need another route. I still need to check how BoardFileLoader reports captions, errors and the loaded board after this. kCaptionPrefix plus a stored boardPath_ makes up the caption with a board open, and kBoardFileFilter names the dialog filter. Both replace literals and openDialogFileName_.

Edge cases to keep. The wheel is ignored while a band is dragged. Pan's pick has to cancel cleanly, so cancelViewCentrePick stays. Clear all Selected turns off every mark and both show-all flags, their check marks included, and clears the messages. That is why showAllFlagsOff sits apart and clearAllSelected is now a SearchHost override. repeatedSearch starts empty, so Enter repeats nothing until a board has opened. clickMenu must still ignore disabled items.

Other code follows the renames. The Qt window already calls MainForm, start, clickMenu and openDroppedFile, and its includes move from platform/ to ui/. The status bar and message area headers move the same way, while qt_canvas.h stays under platform/qt. The script host, the key handling and any tests that name the old handlers probably need the same pass. The Qt action comment that still says View1 should become ViewMenu.

Tests should pin down several things. After start, no board command is enabled and repeatedSearch() is empty. clickMenu reaches each renamed command and ignores disabled items. menuEnabled for items under View reflects the View menu. A search run through searches() with given inputs gives the same marks and message lines as the dialog path. The caption with a board open is kCaptionPrefix followed by the path. pointerState() reports pickingViewCentre after Pan and bandZoomArmed after W, and clears each once its click or drag is done.